Importing a batch of invoices from an Excel sheet verifies each row against the server one at a time, and nothing shows while this runs. With many rows the window seems frozen, and the user cannot tell how far along it is. The import should show the same kind of progress dialog that pushing data already shows. It should be titled "Excel导入:", read "正在查验第 n 条,共 m 条" as each row finishes, and close by itself after the last row. The user cannot cancel it. An empty queue should not flash a dialog at all.

Today ThreadPushData sets up the progress dialog inline. It sets the lower and upper bounds, the position, the cancel flag and the running flag, then the title, range and cancel button, and posts WM_SHOW_PROGRESS so OnShowProgress opens the dialog modally on the user-interface thread. The dialog closes itself when its position reaches the upper bound. A file-local OnExit struct forces the position to the upper bound however the worker leaves. ThreadRecheck uses the same OnExit to clear its busy flags. The Excel path in ProcessExcelEntry has no dialog at all. The check thread there clears checkRunning through its own one-off ClearRunning struct.

Copying that block of setup into ProcessExcelEntry would give two drifting copies, so I am pulling it into a view member, ShowWorkerProgress(upper, text, canCancel), and declaring it in the header. ThreadPushData keeps its count, its "数据推送" title and its cancel button. The helper also clears m_strText2. Excel import fills that second line, so without the reset a later push would show a stale "正在查验…" line. The scope-exit guard is needed in both source files, so I am replacing OnExit and ClearRunning with one shared ScopeExit in core. That way each file does not grow its own destructor struct.

In ProcessExcelEntry I read the queue's row count first and return when it is zero, so no dialog appears for nothing. The dialog is not cancellable, because closing the view already stops the loop through m_state->stop. A guard scoped around the loop sets the position to the upper bound, so the dialog closes whether the loop runs out of rows or is stopped part way. Each row counts toward done, whether it was refused by the reader or sent to VerifyExcelRow. That keeps the count matching the total. If the view closes before the first row, done stays zero and the function returns without the summary, leaving the rows queued as before.

The test should sample the dialog on a short timer during the recognition run and record each distinct visible state. The last visible state must be "Excel导入: 4/4 正在查验第 4 条,共 4 条", and the dialog must no longer be visible afterwards. The existing summary-box and stored-row assertions stay as they are.